The deploy settings file has no way to set how long the service waits when connecting before it gives up. Operators on slow or distant networks are stuck with whatever the built-in behaviour is. Please add a `service.connect_timeout_ms` key that takes a whole number of milliseconds, has a sensible upper limit, and rejects bad input with a clear message instead of failing silently.

The settings parser is a map from key name to a lambda that fills a field of TDeploySettings and returns an empty string on success or an error message. There are already helpers for this, such as PortValue, built on ParsePort, and FixedText. Nothing handles a millisecond count, so I'm writing a small MillisecondsValue helper next to them. I could parse with stoul or strtoul, but those accept leading whitespace or signs and throw or wrap on overflow. A manual digit loop is stricter. I cap the input at 10 characters and accumulate into uint64_t so the largest 10-digit value cannot overflow. Then I reject anything that is 0 or above max before narrowing to uint32_t.

TDeploySettings needs a ConnectTimeoutMs field with a default and a kMaxConnectTimeoutMs constant, and whatever opens connections probably needs to read the field. The error text names the range, built from max. Tests should cover 1 and max being accepted; 0, max+1, an empty value, a non-digit, "+5", and an 11-digit value being rejected; and the target staying unchanged on every error.